When the daemon starts a helper process with `Start`, the child writes straight onto the daemon's own standard output. The serve daemon's standard output carries its event stream, so a helper such as the control panel could mix its text into those events. Anything a started child prints should go to standard error instead.

Right now `Start` calls `Spawn` with `nullptr` for outputs. `Spawn` adds the dup2 file actions only when outputs is non-null, so the child simply inherits both of our descriptors. I want `serve --panel` to launch the panel as its own process. Its link has to show up on the daemon's standard error, and our standard output must stay the daemon's events. The fix is for `Start` to pass a pair of {STDERR_FILENO, STDERR_FILENO}, so the child's stdout and stderr both land on our stderr.

`Spawn` then always dup2s outputs[0] onto STDOUT_FILENO, and I drop the nullptr case. I believe `Run` always passes real descriptors, but I should check that. One edge case: dup2 of a descriptor onto itself has no effect, so when outputs[1] is already STDERR_FILENO I skip that action. The header comment on `Start` should say that its outputs are our stderr. A serve test with `--panel` should read the panel link from the serve log's stderr, query the panel, and confirm the port no longer accepts connections after SIGTERM.